A build that checks nothing still reads every still picture in full, only to learn whether it asks viewers for a turn, so that such a picture can be stored turned. On large sets of ordinary pictures this costs a lot of reading and decoding work for files that end up stored as they are. Turned pictures must still come out upright, but a build with no checks, no fitting and no measuring should avoid reading the whole of a picture that clearly does not ask for a turn.

Today, in the per-job path, any job with an item whose media kind passes IsDecodedKind goes through ReadWhole and PreparePicture, no matter what the options ask for. The comment says why: every still picture is read because one that asks for a turn is stored turned. For a build where checkPictures is off, the source has no fit, the file is not a photo and no frame needs measuring, that full read exists only to find the orientation, which for a JPEG sits in the EXIF segment near the start.

I keep the full read whenever something else already needs the whole file: checkPictures, job.source->fit, the kPhoto kind (the comment says those are converted even when nothing is checked), or measure. Only a plain kPicture in an otherwise idle build gets a cheaper test. I read a bounded head with ReadAt, sized as the smaller of the file size and a 256 KiB limit, and trim it to what was actually read. I then ask the picture code, through MayAskForTurn in the upright-picture header, whether the file may want turning. That answers true for any TIFF, because its tags can sit anywhere in the file, and true for a JPEG whose EXIF orientation in the head is not 1. Any other picture skips the full read and probably goes down the existing raw or zlib-probe path. I order the conditions so the head is read only after the cheaper flags fail.

The weak spot is a JPEG whose EXIF lies past the head, for example after a very large colour profile. It would be taken as unturned. The limit is generous for that reason. Tests should check that a JPEG with orientation 6 is still stored turned in a build that checks nothing, that a plain JPEG and a non-JPEG, non-TIFF picture skip preparation, that a TIFF always gets the full read, and that a file smaller than the head limit works.